The text-fit recorder reports labels that are cut off or clipped. It says nothing about text that fits but cannot be read against what is behind it. Examples are grey text that is slightly too light on white, white on near-white, half-transparent black, and disabled labels that are faded to nothing or not faded at all. These problems reach users unnoticed. When a painter can expose the pixels already drawn under the text, the recorder should also flag text whose ink does not stand out from that ground. The finding should give the contrast, the required limit and the colours involved, and it should handle disabled text by its own rules.

Today `MTextFitRecorder::Check` lays the text out against its rect and clip and records a finding only when the text is cut or clipped. `DescribeTextFitFinding` knows two kinds and always appends "needs WxH". `Check` builds the finding inline, setting the owner from `MTextFitOwner::GetCurrent()`, plus the text, rect, clip and needed size. Nothing looks at colour or at the pixels under the glyphs, so legibility problems are invisible to the recorder.

I want a second check, `CheckContrast`. It takes the bitmap already painted, the offset from the drawer's coordinates into that bitmap, the font, rect, clip, text, flags, the ink colour and whether the text is disabled. `MDrawer::AlignedTextOut` will call it after `Check` when its inner drawer can hand over painted pixels. Disabled is decided from the paint state when that state is known. I lay the text out with `LayoutTextLines` and feed `PaintTextGlyphs` a glyph painter that visits each mask pixel. This reuses the same layout as painting, so the pixels I measure are exactly the ones that will be inked. Other approaches seem worse. Sampling the rect's average colour would mix in ground the text never touches, and testing only the ink colour against a declared background colour ignores images and gradients.

For each pixel I keep only coverage of 128 or more, inside both the clip and the bitmap, and over a fully opaque ground pixel. A ground that is not painted yet (alpha below 255) tells me nothing. I blend the ink over that ground with rounding to get the colour actually seen, and I store two ratios: the blended ink against the ground, and the same ink at full opacity. The mask width and height are clamped to the glyph rect in case they differ. Empty text, a transparent colour, or an empty or pixel-less bitmap returns early. So does a layout where no pixel qualifies.

A single dark pixel where a stroke crosses a graph line should not decide the verdict. Neither should a bright one. I take the pixel at the tenth percentile of contrast with `nth_element`, so nine in ten inked pixels reach at least that value. I do the same for the opaque contrast. Enabled text is faint below `MTextContrast::kText`, and disabled text below `kDisabledText`. Disabled text is also flagged when it is not dimmed enough, meaning its shown contrast exceeds the opaque contrast times `kDisabledDimming`. The reported limit is whichever rule fired.

For this I add a third kind, Faint, and pull the shared finding setup out into `Record`, which returns a reference to the stored finding so each caller fills in its own fields. `Check` then sets `needed` through it. The finding gains contrast, limit, ink, ground, disabled and the enabled contrast. The description indexes a kind table and, for Faint, prints the contrast below the limit, the ink on the ground in hex, and for disabled text the contrast at full opacity, instead of "needs". `GetContrastRatio` needs to exist with relative-luminance semantics. I also have to check that the mask and bitmap headers are included. Callers such as the check grid should paint inactive labels as disabled text, at an opacity that passes.

Tests should pin the reference ratios: 21 for black on white, about 4.54 for 767676 and 4.48 for 777777 on white. They should then run a table through a real bitmap, an offset drawer and a clip. Black and 767676 pass, 777777 is flagged at 4.48, white on near-white at 1.09, and half-opacity black at 4.00. Disabled text at the styles' opacity passes, while disabled text at full opacity or nearly transparent is flagged. A ground that is not painted yet records nothing.